When a shapefile's .shx or .shp is shorter than the file length its own header states (for example, when the last index entry or record has been lost), the header reads without complaint. The problem only shows up later, partway through the objects, or not at all. Opening such a layer and reading its header should instead end the run with ERROR 0428, "End of .shp file encountered whilst reading header.", and name the file, the bytes it holds and the bytes its header states. That way a truncated file is reported at once and clearly.

Today gisReadHeader reads the big-endian header of the .shx when the layer is indexed, then the header of the .shp, and only logs code and length through say. Nothing compares that length (in 16-bit words) with the real size of the file. A file that lost its tail therefore passes the header and fails later, or silently yields fewer objects. I mean to check right after each header read: twice the stated words, against the unit's actual size. If the file is shorter, the run ends with ERROR 0428 and a second line that gives the unit name, found bytes and expected bytes. A longer file stays accepted, because only a shortfall counts.

Checking up front, not waiting for the record reads to hit the end, gives one clear message that names the culprit file. The index is checked before the main file, so a cut .shx is blamed even when the .shp is whole. Without an index, only the .shp is checked.

Existing tests that build a .shp by cutting a valid file inside a record now fail at the header. The coordinate-failure test in Objects has to write a header whose stated length matches the bytes actually written, so it still reaches the record error it aims at. The new test builds three point records (124-byte .shx, 184-byte .shp). It removes the last entry or record in three cases: indexed with a cut .shx, indexed with a cut .shp, and unindexed with a cut .shp. It expects the exact message with 116 or 156 against 124 or 184, and expects that "header read" never prints.